Scanning and cleaning this computer only looks at the live system's folders, and always covers every kind of leftover at once. I want to point both at a copy of a system stored elsewhere, and to limit scan and clean to chosen kinds such as flatpak or snap. That makes it possible to inspect a backup and to clean one kind at a time.

Today VolumeOptions carries only a root, a home and the this-computer flag, so the options structs that scan and clean take cannot say where /snap, /var/lib/snapd, /var/lib/flatpak and /run/user live. They are therefore always the live system's. ProcessContext::thisComputer is gaining a systemRoot argument, so the options need a systemRoot string next to thisComputer, and empty should mean "/". ScanOptions and CleanOptions also get a kinds vector. An empty vector keeps today's behaviour of showing or offering every row, so existing callers stay the same.

Whatever builds the context from these options has to pass systemRoot through. It probably should also check that a non-empty root is a folder, as the desktop entry point does. The kind filter still has to be applied where rows are listed and offered for cleaning. Tests should pin down three things. An empty systemRoot behaves like "/". The Flatpak system dir and the runtime dir resolve below a given root. A kinds filter drops the other rows from both scan output and clean offers.